Today the list of unfinished downloads is written only when Korvath shuts down cleanly. If the program crashes or is killed, or its aria2 dies, nothing written since the last clean exit survives. Downloads started or paused in that run are lost on the next start. The record should instead follow aria2 while the program runs, so that a kill loses nothing. It should be rewritten when the set of unfinished tasks changes, at most about once a second, and left alone while aria2 does not answer. The save at shutdown stays, and the log should tell a shutdown save apart from a save made during the run.

SaveSessionRecord currently does everything in one pass. It first returns early when there is no path. It then asks aria2 TellActive, then every page of TellWaiting, then every page of TellStopped, stopping at the first question that gets no answer. From the answers it builds the list of SessionTask, with directories made absolute against base_dir, and writes that list atomically. A partial answer logs "session_not_saved" with reason "aria2_unanswered" and leaves the old file alone. The shell calls it only in ShutDown, which is why a crash loses the whole run.

A periodic keeper needs the same list of unfinished tasks, but it has to compare the list with what it last wrote before deciding to write anything. I don't want to copy the chained questions and the record-building loop into a second place. So I'll pull them out into ListUnfinishedTasks, which returns std::optional<std::vector<SessionTask>>. It returns nullopt when any of the three questions goes unanswered, which keeps the rule that a partial answer never replaces a complete record.

SaveSessionRecord then becomes a thin caller. It still checks for an empty path first and still logs "session_not_saved" with the reasons no_state_directory, aria2_unanswered and write_failed. The "session_saved" event gains a reason "shutdown", so it can be told apart from the keeper's own saves; the program-level test now looks for {"count", 1}, {"reason", "shutdown"}. The header comment needs the same update, and the new function gets its own comment: every unfinished task in aria2's order, each once, nullopt on a partial answer.

The keeper itself belongs in a separate component and its tests. Those tests should pin down four things. A changed set is written. A second change inside the interval waits for the next look. While aria2 is silent nothing is touched. And a real aria2 killed mid-download comes back from the record and finishes from the bytes on disk. In the shell, the working directory lookup gets a small helper so that shutdown and the keeper pass the same base_dir. The timer also has to skip its look once shutting_down is set, so it cannot race the final save.